The plan validator's handling of derived predicates is too thin. A derived rule whose body negates another derived predicate has to be evaluated against a fully settled lower stratum, and rules that recurse through negation should be rejected outright with a clear error. Derived atoms must be recomputed after every step, so a precondition that held earlier can fail later. Two happenings at the same time should count as interfering when one changes a derived atom the other needs. Separately, a start time too large for a double should be refused as unreadable, not silently accepted.

The test table already has a roads domain with one recursive derived predicate, reachable, built from home and a chain of link facts. The only derived case checks a missed positive precondition: visiting an unreachable node at time 0. That exercises least-fixpoint evaluation of a positive rule and nothing more. Negation inside a derived body, rules that change their truth when the base facts change, and interference through derived atoms are all untested. I expect the evaluator to have gaps in exactly those places.

To cover them I am extending the roads domain instead of writing new ones. A second derived predicate, isolated, is the negation of reachable. A mark action requires isolated, and a cut action deletes a link. Marking D must be valid, because D has no incoming link. Marking C must fail with the precondition message naming (ISOLATED C). That message only comes out right if reachable is fully computed before isolated is evaluated. If both were computed in one naive fixpoint, isolated could be read while reachable is still partial and come out true for C. So the evaluator has to order the derived predicates into strata and settle each stratum before the next. I prefer that over evaluating negation lazily on demand, which is what the current single-fixpoint loop invites: stratification is what the semantics of derived predicates require, and it lets me detect bad domains up front.

That detection needs its own case. A tiny domain where p is derived from not q and q from p has negation through recursion and no sound stratification. The validator should stop with "error: the derived predicates are not stratified (negation through recursion)" and exit code 1, before it reads any plan. This gives the check a test of its own instead of leaving it to come up by chance.

Next, derived atoms have to be recomputed after each happening, not once from the initial state. Cutting B→C at time 0 and then visiting C at time 1 must fail at time 1.0000 on line 2 with (REACHABLE C), because C is no longer reachable. If the derived closure were cached from init, this plan would pass. I still need to look at where the state is advanced and make sure the derived layer is rebuilt there.

Interference is the subtler edge. When VISIT C and CUT B C both start at time 0, the cut touches no precondition literal of visit directly. It deletes a base fact that reachable C depends on. The mutex check therefore has to expand each action's effects to the derived atoms they can change, through the rule dependencies, and compare those with the other action's needs. The expected message names (REACHABLE C) as the atom that line 2 changes and line 1 needs. This fixes how the conflict is reported: in terms of the derived atom, not the underlying link.

Last, the time parser. A start time of four hundred nines overflows a double, and the conversion probably yields infinity or a range error that is now ignored. It should produce the same "expected a start time (a number without sign)" message as a negative time, with exit code 2. I keep the plan text in a std::string constant and pass c_str() into the table, because a literal that long would be unreadable.